The machine, worker, lot, order, offline, scale and reprint controllers all hold a reference to the concrete terminal main window. Because of that, none of them can be built or tested without the whole window. They should depend on a narrower terminal host, and their behaviour should stay the same.

Right now MachineController forward-declares TerminalWindow and keeps a TerminalWindow& as window_. Its source file includes the window's own header. It passes &window_ straight to ShowMessage, ShowServerError and ShowCommonError as the parent of the message box. This ties the controller to the full main-window class, and the same coupling runs through WorkerController, LotController, OfflineController, OrderPickController, OrderCloseController, ScaleIndicatorController and RollReprintController. I'll switch all of them to a TerminalHost& and keep the parameter name window and the member name window_, so the constructor bodies barely change. A smaller wrapper per controller would mean several interfaces, so I'm not doing that.

Since a host is no longer a QWidget, every dialog call has to take window_.Screen() for its parent widget. Each call site needs checking so that none still takes the address of the host. The includes move as well: MessageBoxes, TerminalStyle and WidgetEvents now come from widgets/, and the controller pulls in TerminalHost.h and TerminalState.h in place of TerminalWindow.h. The construction site probably still needs a look. A test should build MachineController on a fake host and check two things. First, the outage warning and the over-seventy-buttons error open under the host's screen. Second, only the first kMachineButtons buttons get filled.